The helper that builds synthetic NEF and TIFF files for the raw-reader tests has grown knobs that no test uses. The NEF options let a caller override make, model and date/time, the decoder-parameter builder takes a trailing padding count, the TIFF file can report where a directory or blob lands, and several small lookups are long switch statements. This makes the fixture harder to read and maintain than the tests need. I want the fixture trimmed to what the tests actually use, with fixed descriptive values, while the generated files stay byte-for-byte what they are today.

Today `makeNef` copies `options.make`, `options.model` and `options.dateTime` into tags 271, 272, 306 and the Exif tag 36867. `NefOptions` gives them the defaults "NIKON CORPORATION", "NIKON D3X" and "2024:05:06 07:08:09". If every caller keeps those defaults, the fields are dead flexibility. I will drop them from the struct and write the same strings directly. Make and model appear only in IFD0. The date appears twice, in 306 and 36867, so I will hold it in one local `kDateTime` so the two cannot drift. I still need to confirm that no test sets these fields, because anything that does will stop compiling.

`nikonDecoderParameters` takes a `padding` argument that appends zero bytes after the curve size, and its default is 0. I will remove the parameter and the resize, and update the header comment to match. With no padding the output is unchanged: version, version2, the four seeds, then a zero 16-bit curve size. Any caller that passes a fourth argument has to be found and changed. `TiffFile::positionOf` only wraps `resolve(layOut(*this), name)`. I will remove it from both the header and the source, after checking that nothing outside the fixture calls it.

The switch statements can shrink without changing behaviour. `tiffTypeSize` becomes three if-tests that map the same types to the same sizes: 3 and 8 give 2; 4, 9 and 11 give 4; 5, 10 and 12 give 8; everything else gives 1. `cfaName` and `cfaPatternBytes` become lookups into small static arrays indexed by the enum's integer value.

The array version is the riskiest part. It is only correct if `CfaLayout` declares its values in the order kRGGB, kBGGR, kGRBG, kGBRG, starting at 0, so I need to check the enum declaration before relying on it. There is also a behaviour change at the edges. The old `default` branch returned GBRG for any value that was not one of the first three. The array gives no such fallback, so a value outside 0 to 3 would read past the end. That is acceptable only because the fixture always passes named enumerators. I considered keeping the switches, but the tables are shorter and put each name next to its pattern.

The related test files are also being trimmed. The bitmap-conversion tests now have one `pixelAt` overload that forwards to the other, so the indexing lives in one place. Those edits are separate from this file. My concern here is that nothing changes in what the fixture produces.

A test should pin down that the generated NEF still has model "NIKON D3X" in tag 272 and the date "2024:05:06 07:08:09" in Exif tag 36867. The reader tests still assert both of these. The CFA layouts still need to map to the same names and pattern bytes, which the CFAPattern and decode tests exercise. Decoding a file built with the default seeds should still succeed, which shows the decoder parameters are unchanged without padding. Running the full raw-reader suite against the simplified fixture should give the same results as before for every test that remains.